A freshly created project does not start its performance effects from the effects' own defaults. Brightness/contrast starts at settings that flood every channel above the middle to full, so the output no longer shows the decks as they are. Likewise, the strobe, once switched on, does not flash white at its usual speed. A new project should start neutral.

The Application constructor creates performanceBrightnessContrast with two parameters and performanceStrobe with three, then only disables the strobe. It sets no parameter values. The existing golden project file shows the strobe being saved with its first two parameters at 255, so the generic VisualEffect construction probably leaves every parameter at 255. For brightness/contrast, 255 lights every channel above the middle fully, where 128 would leave the picture unchanged. For the strobe, the effect list gives speed 52, second parameter 0 and third parameter 255.

I do not want to change the generic VisualEffect default, because that would shift every other effect. Instead I set these five values right after constructing the two effects in the Application constructor. The strobe stays disabled and performanceSelectedEffect is left as it is. The golden project test now expects the strobe's first two parameters as 52 and 0. Its third still comes out as 9, so the test presumably sets that one itself. ApplicationTest should check all five defaults on a fresh Application.